The virtual PIN pad window opens wherever the window manager puts it, so when it runs next to a host application's window it often covers that window and the user has to drag it aside every time. Users need a command-line option, `--right`, that opens the pad at the right edge of the primary screen, beside the host's window and clear of it.

Right now main parses the pty, link, tcp, profile, baud and stopped options, builds TPinPadOptions, constructs TPinPadWindow, and calls show() without setting any position. Placement is left to the window manager, which is why the pad can land on top of the host. I'll add an opt-in flag so the default behaviour doesn't change. Before show(), when the flag is set, I ask QGuiApplication::primaryScreen() and use availableGeometry() rather than geometry() so taskbars and panels are respected.

The window has no real size until it is laid out, so I call adjustSize() first and then compute x as free.right() + 1 - width(). The +1 is needed because QRect::right() is inclusive. I clamp x with std::max against free.left() so a window wider than the screen still starts on it, and I use free.top() for y. If there is no primary screen, the move is skipped. This needs <QScreen> and <algorithm>. The move sets the frame position while width() excludes the frame, so the frame may stick out slightly, which I accept. A test should check that with the flag the window's right edge sits at the right edge of the available area, that it is pinned to the left edge when it is too wide, and that without the flag no move happens.